The host's option header still uses PascalCase for the HostOptions fields and for the argv parser. The neighbouring host code (password hashing, parameter specs, the session and listener state, the login service) is moving to camelCase for members and free functions, and this header should follow. Today the naming is mixed, and callers have to remember which style each header uses. The wanted result is that the fields and the parse function match that convention. Defaults, comments, exit-code behaviour and the parser's contract stay exactly as they are.

HostOptions holds the command-line settings: optional plug-in, project and config paths, address and port, the language defaulting to "en", the flags for headless, gui and save, the optional screenshot path, the demo and hash helpers, synthetic tag count, the 64 MiB project cap, and the exit-after and login-delay milliseconds. ParseOptions fills these from argv and returns an exit code when no run should follow. Everything here is PascalCase. Other host headers are switching to lowerCamel: hashPassword, checkPassword, ParameterSpec's name and propType, ListenerState's listening and text, and HostSession's listenAt and start. Left alone, this header would be the odd one out.

I keep this a pure rename. Each field takes the lowerCamel form of its current name, with the same type, default initializer and trailing comment. ParseOptions becomes parseOptions with the same signature. I leave the ExitCode enum and kMaxLoginDelayMs unchanged. They are constants, and the k prefix and the enum style are a separate convention. Renaming them would only widen the churn.

One field needs care. hashPassword is now both a bool member of HostOptions and a free function in namespace host. Inside a member function that call resolves to the member and fails to compile, but HostOptions is a plain aggregate with none. In other code, options.hashPassword and host::hashPassword are qualified and stay distinct. Where the parser and main read that flag next to a hashing call, I still need to check that a bare name never picks the wrong one. Every use site of these fields and of parseOptions has to change: the parser's source, main, and any tests that build HostOptions. A plain build catches any use I miss. Existing option-parsing tests, once renamed, should show that defaults and parsing are unchanged.